The DSP/equalizer window has no direct way to reach the resampler settings. To change them, the user has to open the setup dialog from the main window and then find the resampling page by hand. Editing the resampler from the DSP window should open the setup dialog already showing the resampling page, so the adjustment is quick and the user stays in context.

TFo_Main::SetupCommand takes no arguments today. It hides plugin editors, stops output through Cores.Session.Control.StopOutput(true), runs a TFo_Setup dialog modally, and then reloads the wallpaper. The dialog always opens on its default page. The equalizer window is created in CreateChildren as one of the child windows, but the main window has no link back from it, so it cannot ask for a specific page.

My plan is to give SetupCommand an optional page name. When the name is non-empty, it calls dialog.SelectPage before exec. An empty page keeps the current behaviour, so existing callers do not change. I will default the parameter in the header and check that SelectPage exists on TFo_Setup, or add it there.

In CreateChildren I will dynamic_cast Windows.Equalizer to TFo_Equalizer and set its OnReSamplerEdit callback to open SetupCommand with "TS_ReSampling1". I prefer a callback over having the equalizer build the dialog itself, because that path keeps stopping output and hiding editors in one place. The dynamic_cast guard covers the case where the window is a different type.

Tests should pin down two things: that the resampling page is selected when the equalizer requests it, and that an empty page leaves the dialog's default page unchanged.